The cleanup paths in the component streaming code are hand-written try/catch blocks that repeat the same undo step on both the success and failure paths, and destructors swallow exceptions silently. The cleanup should be expressed once, and dropped exceptions should leave a trace so failures are diagnosable.

Right now InitInheritedComponent calls BeginGlobalLoading when it owns the load, meaning neither csInline nor csLoading is set. It then wraps InitComponent in a try/catch that calls EndGlobalLoading on both paths. TReader's destructor seeks the stream back one byte and throws away any exception with an empty catch. The duplicated end call is easy to get out of step with the other path. The silent catch hides real stream errors. I am moving to the shared scoped helpers in Scoped.h, the same way the writer, the string lists, the forms code and the DC handling are being converted, so this file no longer includes ClassesImpl.h.

The order has to stay the same. NotifyGlobalLoading runs only on success and comes before EndGlobalLoading. A TScopeExit guard that captures own fires after the return value is computed, so that order holds. On an exception, Notify is skipped and End still runs, as it does today.

The empty catch stays, because a destructor must not throw. It now calls TraceDroppedException with a message describing the peeked-value give-back.

Tests should pin down three things. A failing InitComponent still ends global loading. A nested inline load, where own is false, never begins or ends it. Notify happens before End.